An artist named like one of the data file's own marker words, such as "#dataOWNER", is saved as an ordinary album line. On the next load it reads back as the database name line, and the album is silently lost. Saving such a catalogue should be refused with a Czech message that names the artist and says why. Separately, saving into a folder that does not exist should say plainly that the folder does not exist.

Today formatDataFile refuses only values that valueProblem rejects, such as quotes, line breaks or emoji. A marker word passes that check, so it is written out and then misread on load. Whether an artist matches a marker depends on the program's text comparison, so "#dataOWNER" should count as "#DataOwner". That means formatDataFile has to take the comparer as a parameter instead of matching the words exactly. The tests will pass the Czech comparer, through what is probably the existing czech() helper, in unwritableValuesAreNamed. Commands where the user types an artist name should use the same artist check, so such a name is refused before it is ever added.

The new data row puts "#dataOWNER" as the artist, with the fragment "název databáze". The test then pins two things: the problem text explains which marker word was hit, and it names the artist. For the missing-folder case, the assertion changes from the generic "nelze" to "neexistuje". The write path probably needs a look, so that it reports that missing folder specifically.